The report run needs firmer guarantees, and the suite should prove them.

A run that fails because the parameter list holds lines that are not a valid data packet must still leave Stop and Close working. Closing the report while it runs must end the run and bring back the design state, without closing the design. The parameter editor must refuse such lines before its window opens, and leave the list untouched. Every model shipped with the product must run cleanly on the demo database.

The test setup should also stop creating the working folder itself, so that it no longer hides whether the program creates it.

The SQLite report-run fixture sets HOME and XDG_CONFIG_HOME to a temporary directory, then calls QDir().mkpath(PastaTrabalho()) before it builds the data module. That call means every test starts with the working folder already in place. If the application ever depends on that folder without creating it, these tests cannot notice. I drop the call so the program has to create the folder itself. The code paths that write into it still need a look to confirm they create it when it is missing.

ARunFailingOnItsWayLeavesStopAndCloseWorking walks a table of ways a run can break: a query against a table that does not exist, and a script error, among others. I add a case between those two. The report's parameter list (ListaParametros on FormForma) holds a single truncated DATAPACKET header. Parsing that during a run probably throws from deep inside the client dataset. The table already checks that Stop and Close still work afterwards, so this case pins down that a parse failure unwinds the run like any other failure and does not leave the controls stuck in run state.

RunAndStopControlsEndRightWhateverTheOrder covers the orders in which Run and Stop are pressed, but not closing the report mid-run. I add that step: start with BFormaExecutaClick, assert running(), then press BFormaAbreClick. After that the design controls must be back, the master query closed, and the script's event bindings released (eventBindingCount() is zero). FormForma must still exist, because ending a run normally keeps the design open and closing during a run should behave the same way. The next step, pressing "Parar" while nothing runs, already follows and must still see design state. The handler behind BFormaAbreClick probably needs to end an active run first, the same way Stop does, rather than closing or reopening around it.

In DefinitionsEditedInTheListWindowComeBackIntoTheList, before the normal edit, I put a bare "<DATAPACKET" line in the list and call parameterEditor. I expect it to throw, to leave the list text unchanged after trimming, and to leave FormParametros absent or hidden. Then I clear the list and let the existing flow continue. This makes the editor validate the definitions before it shows anything, so the user never gets an empty window that would overwrite the bad lines on save. The editor side probably has to parse first and only then create or show the window.

The largest new test runs every shipped model. I disconnect the data module's connection, clear its properties so that settings from the fixture do not carry over, point it at the demo database, and reconnect. Then I list the *.rqz files in the models directory, sorted by name, and require at least four so that a wrong path cannot pass by finding nothing. Each file gets a SCOPED_TRACE. Before loading the next model I delete the previous FormForma and flush deferred deletes so no stale form remains. I load the model with AbreModelo, mark the report open, and pick up the first report through PrimeiroRelatorio. After BFormaExecutaClick the test expects no error messages, exactly one more preview, at least one page, and the design controls back. The demo and models directories have to reach the test as build-time paths, so the build setup needs a matching change.

What the tests have to hold: malformed parameter lines fail both in a run and in the editor, without side effects. Closing during a run is a clean end of the run. Every shipped model still runs end to end on the demo data.